The UI tests' wait-until-condition helper is private to one test file, so other app tests cannot use it. Its ten-second timeout can also fire after the wait has already returned, acting on a local that no longer exists. I want one shared, reliable wait on the app test fixture.

Right now the anonymous-namespace WaitFor arms a ten-second timeout with QTimer::singleShot and a lambda that captures the local `late` by reference. It then spins processEvents with WaitForMoreEvents and a 100 ms maxtime until `done()` holds. When the condition comes true early, which is the normal case, the function returns. But the single-shot stays queued, and roughly ten seconds later it writes into a stack slot that is gone. That can corrupt a later test or fire while another test is running.

I'll make the guard a QTimer object local to the function: single-shot, connected to the same flag, started for 10000 ms. Its lifetime then ends with the wait and it can't fire afterwards. I'll call plain processEvents(WaitForMoreEvents); the timer itself wakes the loop if nothing else does. I'm moving the helper into AppTest as a static next to Flush and declaring it in the fixture header, which needs <functional>. The old copy goes away. A test should confirm that a condition that is already true returns at once with no failure, and that a normal wait no longer leaves a callback behind.